When a run writes an image whose bytes match a file it has already written, whether in the output folder or in another folder, it has to write every byte a second time. A repeated image should instead become another name for the existing file, wherever the file system allows that. The replacement must be all-or-nothing, and it must never link to a file that was replaced or changed after it was written.

Today LockedFolder can check a name and can put a whole new file in place through writeFile(). It has no way to give an existing file a further name, and no way to ask what sits at a bare name. I am adding that to the locked folder. It follows the same discipline writeFile() uses: build a hidden file at temporaryName(name), move it over the name with putInPlace(), and discard the temporary if that move fails. Bare names only. A name with a parent path or no filename, or a folder that was never opened, gives an invalid_argument error for the placement. For the entry query it gives an empty identity.

OutputFolder does the real linking. It clears a leftover part file, but refuses when that leftover is the source. Then it checks, after linking, that the file is still the expected one: same identity, regular, same size, same last-write time, and bytes that sameBytes accepts. That matters because a removed file's number can be reused, and a rewrite can keep its size and time. When linking is impossible or the check fails, linkRefused is set and the caller falls back to copying, so that case returns no error. Tests should cover the same folder, another folder, a leftover part, a replaced or rewritten source, and a missing source, and should confirm that no part file remains afterwards.